Stopping a save partway between writing the volume file and the index files can leave a project that does not reopen whole. It may report a run's channel as done when no file holds its outputs, or fail to read runs that an index file does hold. Every stage of a save should reopen whole, with no channel claimed done that a file lacks.

Today the save decides whether the final volume file can be written before the index files with `ReadsIndexFilesOf`. That check requires the same nodes at the same paths, each listing at least the aliases the earlier file had. It compares aliases only, never channels. So when the same tool runs again with outputs on another channel (edit 4, "C02"), a volume file written first names C02 while the old index file still holds no C02 outputs. If the save stops there, reopening counts C02 as done. `ReadToolSummary` also turns an empty channel list into one empty channel, which probably counts as done in the same way.

I am replacing the "final file first" decision. Where a volume file must go first, it becomes an interim one from `EitherIndexFile`: every alias of the stored or the new index file, with only the channels both name. When aliases stay the same, the old volume file probably already reads the new index file whole, so no interim file is needed. On load, `KeepRecordedChannels` drops listed channels whose outputs the index file lacks, and it marks the node modified when the summaries differ so the next save rewrites the volume file. The comments in `everyStageOfASaveOpensWhole` have to follow: edit 4 needs no interim file, and added runs, plus the run taken from a node and its slices in edit 0, need an interim file first. The test should pin down that reopening at every stage gives a whole volume with no unrecorded channel counted as done.